When the board image control is placed in a form designer, it paints as it does at run time. It moves itself back to its first position, and nothing marks its bounds. Designers need it painted where it is laid out, with a visible outline. When scaling is on and a picture is loaded, its height should follow the picture's aspect. Without a picture, the laid-out height should be left alone.

At run time, paintEvent records the widget's x() and y() as FOriginLeft and FOriginTop on its first paint. It then paints clipped parts through PaintContent. That positioning logic suits a live window, but in a designer the control should stay exactly where it is laid out. So I need a process-wide switch that says whether a designer is active. It lives in its own small module with Active and SetActive, and whatever hosts the designer has to set it; that caller still needs a look. When the switch is on, paintEvent hands off to a separate designer path and skips the run-time work entirely.

The designer path applies the aspect only when FScale is set and the picture has positive width and height. Without those, FAspect probably means nothing, and applying it could make the board square. The path rounds width() times FAspect to a height. If that height differs from the current one, it resizes and returns, because the resize triggers another paint. Otherwise it paints the content and a one-pixel dashed black rectangle inset so the right and bottom edges fall inside rect(). The new method needs a declaration in the class header.

Tests should pin down three things. In design mode the control is not repositioned. A picture with scaling on brings the height to the rounded aspect. No picture leaves the height unchanged.